While comparing, the "\" before/after key secretly does something different: it flips only the graded pane, through a hidden action with no menu item. The key should mean one thing everywhere, switching between the result and the before image. "Show effect" stays as the way to flip the graded pane.

In `BuildViewMenu`, a menu-less `FGradedHalf` action is created on the form. It toggles `SetGradedBefore`. `SyncViewItems` then moves the "\" shortcut between three actions. When `Compare()` is true, the shortcut goes to `FGradedHalf`. When it is false, it goes to the Result or Before view action, depending on whether the mode is `Before`. This split exists only to give "\" a second meaning, and that meaning appears in no menu. I am removing `FGradedHalf` and its member, and dropping the `Comparing` condition. Result then holds "\" when the mode is Before, and Before holds it otherwise. While comparing, the mode is not Before, so "\" probably switches the view to Before, as it does elsewhere. The graded pane can still be flipped with "Show effect" in the gradient match dialog.

In the gradient match test, I am removing the keyclicks that expected `ShowBefore` to toggle while `CompareSideBySide` stayed on. The remaining checks still cover "Show effect" flipping the graded pane while the comparison and `ShowReference` stay unchanged. I also have to fix the test's comment, which cites the key, and the `SyncViewItems` comment.